Every server's web application accepts as many connections as its connlimit says, 5000 by default, whatever the process's open-file limit. On a host with a common 1024 limit the process runs out of descriptors long before that, and archive files and other work fail. Connections should stay within what the process can actually open, with a clear one-time log line telling the operator to raise LimitNOFILE. Request bodies also share one 4 MiB limit everywhere. Viewers send no bodies, and management requests are small, so only the whole-configuration upload should take a large body.

Today NewWebApp sets cfg.concurrency straight from connlimit, or from kDefaultConnLimit when connlimit is zero or less. It leaves body_limit at what the existing test expects, 4 MiB for every request on both the ott and api servers. Nothing ties concurrency to RLIMIT_NOFILE. Each viewer can hold a socket plus an archive file, and both servers draw on the same process table, so a low soft limit is easy to exhaust. The budget logic goes in a separate open_files unit: ProcessOpenFiles gives a cached, already-raised limit and per-server share, and EffectiveConnLimit caps the wanted value. The budget is computed once per process rather than in each server. I still need to check that header's exact semantics.

NewWebApp is called again whenever settings or routes change, so a plain log line would repeat on every rebuild. I keep a static set of lines already written, behind a mutex, and print a line only the first time. The message names the server, the wanted and effective counts, and the limit. The warning is printed only when the effective value is below the wanted one, so an explicit connlimit of 100 under a 1024 limit stays silent.

For bodies I branch on serve. ott gets kOttBodyLimit. Everything else gets kApiBodyLimit plus one route_body_limits entry for PUT /api/config at kConfigBodyLimit. This relies on the engine choosing the limit from the method and path once the header is read. The header comment on NewWebApp gets updated to match. Tests should pin the per-role limits for each route, check that MaxBodyLimit never exceeds 4 MiB, check the budget figures for several limits with 3·per_server + reserve ≤ limit, and compare concurrency with min(want, per_server).